The default memory budget for decoding a UTF-8 file is too small. Today it counts only strictly free pages, so on a machine whose RAM is mostly page cache a large file gets reported as too large even though that memory could be reclaimed. The default should be half of the memory actually available, free plus reclaimable. It should only be worked out when a file turns out not to be pure ASCII.

Today `DefaultDecodeBudget()` takes `_SC_AVPHYS_PAGES` times the page size and halves it. That counts free pages only, and on Linux much of the memory sits in page cache the kernel can drop, so `Decode` returns `kTooLarge` more often than it should. It also runs as a default argument, on every call, even though an ASCII-only file returns `kNotUtf8` before the budget is ever used. I'll read `MemAvailable` from /proc/meminfo and halve it. If that file or line is missing, I'll fall back to the existing sysconf computation, which still returns 0 when sysconf fails.

To run this lazily, the default argument becomes a sentinel, `kHalfAvailableMemory`, set to the maximum size_t. `Decode` resolves it only after the `HasNonAscii` check. A caller passing SIZE_MAX explicitly now gets the computed budget instead of an unlimited one, which is acceptable. The free `DefaultDecodeBudget` declaration goes away, so any other callers still need a look. Tests should cover three things: an explicit budget is honoured, an ASCII-only input returns `kNotUtf8` under the default, and a small file decodes under the default.